The custom-lists GUI tests each dig a screen's form out of the main window with their own cast. They also click tool-bar boxes by raw index, for example box 6 for the custom-lists screen. This repeats what the other screen tests do, and it is fragile. If a box index is wrong, the click quietly lands on the wrong screen. These tests should use the shared fixture's ways to reach a screen and open it. A wrong screen should then fail at once.

Right now `OpenScreen` clicks `fixture->main->Boxes[6]` and then does a `qobject_cast<TfrmCustomLists*>` on `Screens[ScreenCustomLists]`. Two other tests cast `Screens[ScreenWordLists]` to `TfrmWordLists` the same way. The box index is a bare number that the reader has to link to `ScreenCustomLists` by hand. After the click, the only checks are that the form is non-null and visible, and nothing checks which screen the main window considers current. The AppFixture now has `ScreenAs<Form>(screen)` and `ClickBox(screen)`. `ClickBox` clicks `Boxes[screen - 1]` and then compares `main->CurrentScreen` to the screen. So I can give it the screen constant and get the current-screen check as well.

I'll switch the three spots over. `OpenScreen` keeps its own `QVERIFY(screen)` and the visibility check, so a missing form still fails there. I'm not using the fixture's `OpenScreen<Form>` here. That one also writes the data file and starts the program, but these tests start the app themselves, sometimes with altered preferences. One point needs care. `ClickBox` fails through `QCOMPARE` inside a void helper, so its early return doesn't stop `OpenScreen`. The following checks will still run, but the test is already marked failed. The `Boxes[0]` click is left as it is.